Two test files each define their own identical helper for reading a four-character chunk id from a byte buffer. The shared test helper file does the same thing inline in its chunk walker, with a different cast. One shared helper should serve all three, so the tests cannot drift apart.

Right now the shared helper file has le32 and le16 for reading little-endian numbers at an offset. Its collect_chunks builds each chunk id by hand, constructing a std::string from file.begin() plus the offset cast to long, through four bytes past it. Two other test files each carry a private fourcc_at that does the same job with std::ptrdiff_t casts. That is three copies of one small operation. I'll put a single fourcc_at next to le16 in the shared file, declare it in the header beside le32 and le16, and extend that header comment to cover "four characters". Then I'll delete the two private copies and have collect_chunks call the shared helper.

Using std::ptrdiff_t, as the existing copies do, is the right cast for iterator arithmetic. It also drops the long cast from collect_chunks. The helper does no bounds check. That is fine in collect_chunks because its loop only runs while at + 8 <= to. Other callers should keep reading within the buffer. Behaviour should not change, so the existing chunk-walking tests should still pass and are enough to cover this.